A Replace rewrites files in place, and once it finishes the originals are gone. There is no way back from a mistaken pattern short of restoring from backups. The last Replace should be undoable. To allow that, each file's original content has to be preserved somewhere before its rewrite takes effect. Preserving it must be cheap when possible and must keep the exact file that was read, even if its name is changed meanwhile. If the originals cannot be kept, the replace should still run but should say it cannot be undone.

Today the POSIX layer swaps a prepared replacement in under the file's name. `RemoveSwappedOut` then unlinks the swapped-out original by its replacement name and clears that name. Nothing keeps the old bytes. For undo, the native layer needs one more primitive: keep the open original at a given path in another directory before the swap. The header gets a matching declaration. Windows gets its own counterpart, and `RewritableFile` calls it with the journal's next path.

On POSIX I want a second name rather than a copy, because a link costs nothing regardless of file size. I will not link by the file's name. Between our read and now, the name may point at a different file. I link through the descriptor instead: `linkat` on `Fd(t.file)` with an empty path and `AT_EMPTY_PATH`. Depending on the kernel and privileges, that call can fail with ENOENT or EPERM. In that case I retry through the `/proc/self/fd/` entry for the descriptor with `AT_SYMLINK_FOLLOW`, which still names the open file and not the path.

When linking is impossible, I fall back to a copy. That covers EXDEV when the journal is on another file system, EPERM where hard links are refused, EMLINK at the link limit, and ENOENT if /proc is absent. Any other errno is a real failure, reported as "cannot keep the original for undo".

The copy has several rules. It opens the target with `O_CREAT | O_EXCL` and mode 0600, so an existing file is never overwritten. It reads with `pread` from offset zero in 1 MiB chunks, so the descriptor's position is left alone. It retries on EINTR and writes with `WriteAll`. Afterwards it applies the original's permission bits from `fstat`, masked with 07777, and calls `fdatasync`. On an error while copying, the partial copy is unlinked, so a half-kept original never looks complete.

One subtlety: a new link changes the file's status time. The swap compares identity, so the `RewritableFile` wrapper has to update its expected change time only when the content is otherwise unchanged. That logic belongs in the wrapper, not here.

While in this file I also tidy two loops. The coarse-file-system check becomes a `std::find` over `kCoarse`, and the non-batched `FlushReplacements` becomes `std::all_of`. `all_of` stops at the first false, just like the old early return, so behaviour and the `error` text stay the same. I need to check that `<algorithm>` is included here; the Windows file gains the include explicitly.

Tests should pin down several cases. On the same file system, the kept path shares the inode with the original. Across file systems, or where links are refused, it is a byte-identical copy with the original's mode. Content matches what was read even if the name was renamed or replaced before keeping. An existing target path is refused. A failed copy leaves no file behind. Finally, a kept original does not cause the following swap to reject the file as changed.